When a game patch carries a manifest, the updater hashes the files it touches before the first write and again before the commit. With large files this takes a while, and asking to stop does nothing until all the hashing has finished. A stop is only noticed between records. A stop asked for during either check should end the hashing promptly, even in the middle of a large file. The patch should then end as stopped, showing the usual "undoing" message and leaving the game directory unchanged, so that users are not stuck waiting on a check they no longer want.

At present CheckEditTargets and CheckWrittenFiles run to completion. They find and hash every expected file on up to nThreads threads and return one CUpdateResult. Nothing inside them asks whether the user wants to stop. The only stop point is in ApplyRecords, which asks ui.IsStopRequested() before each record. So a stop during the initial check waits until every file has been hashed, and a stop during the final check is never honoured at all. In both cases the time goes into reading files piece by piece, so the stop has to be asked between files and also between the pieces of one file.

I will give both checks an optional callable, a StopRequested alias for std::function<bool()>, and leave it empty by default so existing callers and tests keep working. I prefer this to passing IUpdateUi down, because the check layer stays free of the UI. The contract needs to be stated clearly. The callable is asked only on the calling thread, because the UI may not expect calls from hashing workers. When it returns true the check ends early and its result means nothing, so the caller must ask for the stop again itself, show the undo message and return false before it looks at the error. For that I will factor the existing stop-and-show-undo step out of ApplyRecords so all three places share it. Threading the stop through the per-file work also means the standalone FindManifestFile no longer fits as a public entry point. I will drop it and fold its description of how a name is found into FindBuildFiles. Any remaining callers of FindManifestFile still need a look.

The test should use a POSIX-call wrapper that requests a stop on the nth read-only, non-blocking open of a large file and counts the bytes read from it afterwards. On the first open the stop falls in the edit-target check, and on a later one it falls in the written-file check. In both cases the patch should end as stopped, little of the file should be read after the stop, and the game directory should be left unchanged.